Several source files, this fake-provider test server among them, are laid out in ways the project's formatter would not produce. There are long lines past the column limit, continuation operators indented differently from the rest of the tree, and lambdas and nested calls wrapped by hand. Because of this, a formatting check or a run of the formatter over the tree produces noise in unrelated edits, and reviewers have to separate layout churn from real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In this server's main source, `asksForTranscript` aligns its continued `||` clause under the first operand, unlike how the formatter indents binary-operator continuations by one level. The `/v1/models` branch keeps its raw-string body on the declaration line, so the line runs long. The OpenRouter branch of `answer` breaks `eventStream(` right after the opening parenthesis instead of packing arguments and aligning them. In `main`, the lambda handed to `program.serve` sits on one overlong line after the port argument. None of this changes what the server does. It only means the file differs from what the formatter writes, so the formatter would rewrite these spots whenever someone touches them.

The cause is probably hand-wrapping before the formatter was applied consistently. I could leave these spots and only fix them when they are next edited, but that mixes layout noise into feature work. I could also change the formatter settings to accept the current style, but the other files already follow the formatter's layout. So I reformat these spots to the formatter's output and leave the config unchanged. The other test sources and the dictation transcriber carry the same kind of drift: hand-broken ternaries, long `QTest::newRow` chains, a long lambda capture, a method chain in `turnHasImage`. I reformat them at the same time so the tree is clean in one step.

The edge cases are about keeping meaning. The adjacent raw-string literals in the models body have to stay next to each other, so they still concatenate into the same JSON. The `asksForTranscript` condition keeps its grouping: a path ending in `:generateContent` or `/audio/transcriptions`, or the chat-completions path with `"input_audio"` in the body. In `answer`, the nesting of `withUsage` around `withReasoning` around `answerEvents` stays the same. The lambda in `main` still captures by reference and forwards the same arguments in the same order.

No new test is needed. The existing tests that drive this server, covering transcripts, model listing, and OpenRouter streams with reasoning and usage, should pass unchanged. That they do is the real check that nothing beyond whitespace moved. A formatter dry-run over these files should then report no differences.